Tests of the main window's commands have no way to ask the menu dispatcher which handlers a window has registered. They need to check that the window registers exactly the expected set of items, in the expected order. Without that, a missing or misspelled registration goes unnoticed.

Today the dispatcher stores window handlers in a hash keyed by item name. Each name maps to a list of entries, and each entry holds only a guarded window pointer and the callable. Given a window, nothing can be asked back. The name lives only as a hash key, and the hash's iteration order says nothing about when a handler was registered. I want a const query that returns a window's handler names in first-registration order. So each entry has to carry its name and a serial number taken from a counter that increases with every append. The query collects the entries whose guarded pointer is still alive and points at the given window, sorts them by serial, and returns their names. When a handler is replaced under an existing name, the early return leaves the original entry's serial alone, so the name keeps its first position. A QStringList include is needed in the header.

I could keep a separate ordered list of names for each window instead. But that would have to be pruned when the window dies, and the QPointer already handles that for the stored entries. A test should check that the main window registers the full list of items in order, starting with mAbout and mHelp and ending with mExportdatabase. It should also check that a destroyed window yields no names.